Map shading and region labelling are about to be reworked for speed, but no test pins down their exact output. The current tests check properties such as the water clock staying bounded, so a rewrite could shift one corner's light, a shore direction or a region number and still pass. I want a regression test that fails on any difference in the shading and labelling results on a large, varied map, covering whole passes, partial passes and relabelling. The rework can then be judged by one rule: the output must be identical, bit for bit.

`UpdateShading` fills `CornerShade` and `cornerColour` for every corner. It sets `waterLevel`, `shoreDirection`, `blocked` and `splitDiagonal` on blocks. It also darkens corners near objects that cast shadows, which depends on `Config.BuildingShadow`, and the colours depend on the local player's `explored` data when fog is involved. `LabelRegions` then writes `regionId`. Many branches feed these values: the clamped slope light, the map edges, partially built objects, resource amounts, shore smoothing, and rectangles that reach past the map. A faster rewrite can get any one of them slightly wrong. The existing tests in this file check bounds and behaviour, not exact values.

I'll pin the whole output as a hash. I'll use a 64-bit FNV-1a fingerprint over every corner's shade and colour, plus one packed word per block holding water level, shore direction plus one, blocked, split diagonal and region id. The plus one lifts the no-shore value of -1 so it can't sign-extend over the other fields. Storing full expected arrays would bloat the file. Keeping a second reference copy of the shading code would mean maintaining the code I'm trying to replace. A hash of the present results catches any drift and costs a few lines. I'll take the expected values from the present implementation, before I touch anything.

The map has to reach every branch. It is 256 by 200, with heights from crossed sines plus seeded noise from a fixed `std::mt19937`, which gives both hills and seas. I'll scatter 3000 objects through a small `CBuilding` subclass that overrides `GetBuildingCast`, `GetResourceKind` and `GetResourceAmount`. Their six kinds cover a full and an empty resource of kind 2, a kind 3 resource, cast 9 buildings at 80 and 40 percent progress, and cast 18. I'll add 400 units and 300 `markedBlocked` blocks, because blocking and labelling read them. I'll set shadows on, set fog to 0, make player 0 local, and fill `explored` with a fixed pattern, so the output doesn't depend on whatever earlier tests left behind. For that the test needs the player header.

I'll run a sequence of steps and check the fingerprint after each one. First a whole pass with -1 width and height, then labels. Next I'll edit the heights in a band and run two partial passes: one starting at a negative y and one hanging past the bottom-right corner, so rectangle clipping is pinned. Then an explicit full-map rectangle, which the step name marks as the case without shore smoothing. I'll check that that is really how the current code treats an explicit rectangle. Last, labels again. Each step carries a name, so a failure says which stage drifted.

The settings I change are globals shared by the whole test binary. I'll save `BuildingShadow`, `FogOfWar` and `LocalPlayerIndex` and restore them at the end. `EXPECT_EQ` doesn't abort, so the restore runs even when a fingerprint differs. The `explored` array stays changed. Other tests probably set it themselves if they care, but that still needs a look.

The test itself should pin exact equality of every corner and block value after each stage, nothing looser. The same approach fits the path finder, whose internals are also being reworked. There a parallel fingerprint over routes on a mixed map gives the same protection.